MailRun, the mail-run driver, does its file work straight on the real disk. The fingerprinting of files does too. So tests cannot put a failing or fake file system under a whole mail run. Every file step of a run, fingerprinting included, should be routable through a chosen file system, the real disk staying the default.

Today MailRun takes the port, configuration, clock, hooks and the links and systems paths, and fileFingerprint takes only a path. Both reach the disk directly. The pieces a run drives are being made to take a FileSystem reference defaulting to realFileSystem(): PacketIntake, OpenBoard, ImportTransaction, recoverImport(s), ReplyStore and boardsWithNewDrafts. A run that cannot pass one down would leave them on the real disk whatever a test sets up. So I add a FileSystem& as the last constructor parameter of MailRun, defaulted to realFileSystem(), and keep it as a member fs_. fileFingerprint gets the same defaulted parameter. A defaulted trailing argument keeps every existing caller compiling unchanged, and a reference matches the other classes rather than a pointer that could be null.

Declaring fs_ first matters. Members initialise in declaration order, and anything built from the file system can then rely on it. The implementation still needs a look so that every step goes through fs_: reading the links file, building intake, opening boards, recovery, draft scanning and fingerprints. Otherwise the promise in the comment does not hold. A test should run MailRun over a fake file system that fails reads and check that the failure is reported and the real disk is untouched. It should also check that fileFingerprint returns empty when the fake cannot read the file.